The test helper that finds the newest per-monitor bitmap in the data folder walks the directory by hand and tracks the latest modification time itself. That is more code than the job needs and harder to read. It should just return the most recent "* monitor N.bmp" file, as before.

Today `monitorFile(n)` iterates `kDataFolder` with a `QDirIterator` filtered on "* monitor %1.bmp". It keeps a path and a `QDateTime`, replaces them whenever a file's `lastModified()` is later, and then loads that path as an RGB32 `QImage`. Qt can already list matching files sorted by modification time with the newest first, using `QDir::entryInfoList` with `QDir::Files` and `QDir::Time`. So I can take the first entry and drop the loop and the bookkeeping. The include then changes from `QDirIterator` to `QDir`. I'm tidying other tests in the same pass, so this fits that cleanup.

The edge cases should behave as before. If no file matches, `value(0)` gives an empty `QFileInfo` whose path is empty, so the helper still returns a null image as the old code did. `QDir::Files` keeps any matching directory out of the list. When two files have exactly the same timestamp, which one wins now depends on how `QDir` breaks ties rather than on iteration order. The tests probably never rely on that. No new test is needed. The existing tests that use this helper, such as the one restoring pictures on several monitors, should still pass unchanged.